Computing the data hash of a large document is slow. Each node builds its whole canonical text as a fresh string, and that string is then hashed in a separate step. Hashing a big tree should cost little next to building it, with no change to the hash values.

At the moment `dataHash()` calls `canonicalHashText()`, which returns a new `std::string` for every non-empty node, and then passes it to `hashOfText`, which goes through `platform::sha1`. For a `ChildrenNode`, that string holds a key and a child hash for each child. So wide nodes allocate large strings, and every node pays for an allocation plus whatever setup the SHA-1 path does. I want the text to stream into a digest instead. The plan is to replace the pure virtual with `writeHashText(HashTextSink&)`. The sink is per thread, keeps a reusable buffer and an OpenSSL context, and feeds the digest in chunks when the buffer grows large.

Since there is one sink per thread, a node cannot recurse into its children's `dataHash()` while it is writing its own text. So `dataHash()` has to compute every child's hash first, and the header comment should say that. Empty nodes must still hash to the empty string. The bytes passed to the digest must be exactly the text the old code produced, and a test should check that the hashes for leaves, priorities and wide nodes are unchanged. `LeafNode` and `ChildrenNode` both need the new override. The benchmark should time build, hash and free separately.